The export view limits are hard-coded a second time, separate from the picture's own geometry. The zoom check spells out 1, 2, 4, 8 by hand, and the pan bound and maximum scale are fixed numbers. They should come from one source so the command line and the window cannot drift apart.

Right now viewProblem compares view.zoom against the literals 1, 2, 4 and 8. kMaxPanRight is a bare 5, and a separate kMaxScale of 8 sits next to it. Meanwhile View already knows kPanPixels (32), kMaxPanX (160) and kMaxZoom (8), so the same limits live in two places. I want View to own the rule. A static constexpr predicate on View accepts z from 1 through kMaxZoom that is a power of two, using z & (z − 1). kMaxPanRight then becomes kMaxPanX / kPanPixels, which is still 5. kMaxScale goes, though I still need to check whether anything else uses it.

The accepted set stays exactly 1, 2, 4 and 8. The lower bound matters because zero passes the bit test, and without it 0 would wrongly pass. The Hungarian message text stays the same. A test should pin down that 0, −1, 3, 16 and 5 are rejected, that 1, 2, 4 and 8 pass, and that the pan bound is still 5.